A video job can end "successfully" while leaving out frames. Either ffmpeg treats an input frame it cannot take as the end of its input, or an input's name, such as img%03d.png, is read as a pattern for other files. The job should refuse or fail in these cases instead of writing a short output.

Today probe_video runs ffprobe on the path with plain options. The probe records no demuxer name, so the later decoder and frame-extract commands let ffmpeg pick the demuxer again. A file name with a %03d can then be expanded into a numbered sequence of other files. Also, ffmpeg's Matroska reader reads an oversized block as the end of input and still exits with success. The finished file can therefore hold fewer frames than were fed in, and nothing notices.

My plan has three parts. First, VideoInfo keeps the probe's format_name, and the probe turns pattern expansion off. Second, an optional declared_only mode reads only what the container declares. Sizes can then be 0, so the decoded frame size, not the probe, decides whether the frame limit is passed. Third, count_video_packets counts the video packets in the written output, pinned to the job's container format. It returns -1 when the file cannot be read, and 0 when no stream prints anything. VideoJob then needs ffprobe passed in, so it can check the count against done_ before renaming. A test should encode a frame at the pixel limit and compare the output's packet count. It should also probe a literal img%03d.png and check that the probe reads only that file.